The script engine only understands PascalScript. Reports written in C++Script, JScript or BasicScript fail to compile with "Language ... not found". I want these three languages supported so that such reports run. That means grammars that can express the languages' own shapes. Some of these languages have no closing "." and simply end where the text ends. BasicScript indexes arrays with round brackets, as in a(1).

The grammar header describes a document whose rule bodies are built from token elements such as char, keyword, ident, number, string, vlstring and eol, plus the combinators. The TsbGrammar class exposes the parser settings, the start rule and DeclareVars. PascalScript's program ends with a "." token. C-like and Basic programs have no terminator, so a grammar needs a way to say "the text ends here". Without it, the program rule can't tell a finished program from trailing garbage. I'll add an `eof` element kind, Eof in the enum, that matches when the parser is at the end of the text. This keeps the rule-driven design. I prefer it to special-casing the languages in the engine. The header comment must document it too.

BasicScript writes a(1) for array access, which looks exactly like a call. It's a per-language choice, so it fits beside DeclareVars as a parser setting. I'll read `indexcall` into FIndexCall, default false, and expose it through IndexCall(). The mapping from element name to kind and the settings reader in the grammar source need matching entries. MatchToken needs an Eof case. The compiler then has to consult IndexCall when a round-bracket suffix follows an array value. The tests should compile each language's quoted literals and check the values come back unchanged. The existing unknown-language test has to use a name that is still unknown, since BasicScript will now exist.